The opening comment of the precompiled header has a line that runs past the project's line-length limit, which probably makes a formatting or lint check flag it. The comment should be rewrapped to fit the limit, with its wording left unchanged.

The comment at the top of this header explains what it holds: the standard library, Abseil, protobuf's message runtime and the headers its generated code includes, and the logging macros of compat/. It also says it never holds a header of the project's own code. The line ending in "generated code" is longer than its neighbours and probably exceeds the column limit the formatter enforces. The cause is only the wrapping, not the content.

I will rewrap just that sentence. Moving "code" down to the next line, and "that" to the line after it, keeps every line within the limit and leaves the paragraph about -DNVO_PCH=OFF unchanged. I am not rewording the sentence or reflowing the whole block, because that would make the change harder to review for no gain. Nothing outside the comment changes, so the build is unaffected. The only thing to check is that the formatter or line-length check no longer flags the file.